When OK is pressed in the settings dialog, the picture cache is replaced as soon as the pictures convert, before the settings file is written. If the settings file then cannot be written, for example because the program folder is read-only, the old settings stay on disk but point at a cache that now holds the new pictures. Saving should leave both the old settings and the old cache untouched unless the settings file is written. The new cache should take over only once the settings that name its pictures are on disk.

Today `replaceCache` does everything in one call. It creates the cache folder. It converts each picture into a pending ".new" file through the conversion pool and takes the outcomes in list order. Then it renames every pending file over its final cache name. A `PendingFiles` guard removes whatever pending files are left when the function returns, whether it fails or succeeds. In `Form2::SaveSettings`, `convertPictures` runs this whole replacement first, and only afterwards `writeAllSettings` runs. So when the settings write fails, the cache has already been overwritten, and the settings file on disk no longer matches it.

The fix is to split converting from moving into place. I want a `prepareCache` that does the folder creation and the conversion into ".new" files and returns a `CacheReplacement` that owns those pending files. It should have a `commit()` that does the renames. The cleanup that `PendingFiles` did moves into the `CacheReplacement` destructor. That way a replacement that is dropped without a commit still removes its pending files. `commit()` sets the pending count to zero after the renames succeed, so the destructor has nothing left to remove. It needs a move constructor that zeroes the source's count, so that returning it, or moving it into the `failed` helper, does not delete the files twice or too early. I considered the other option the code suggests: reorder `SaveSettings` to write the settings first and convert afterwards. That fails the other way round, because new settings would name pictures that might never convert. Committing after the write keeps both failure paths clean.

For the failure returns I can still carry the pending count inside the replacement, so that early failures also clean up whatever the pool already wrote. `commit()` on a replacement that is not ok returns a failure carrying its error and renames nothing. A rename failure partway through is a remaining edge case. Some files would already be replaced. Commit reports which cache file could not be replaced, and `pending_` stays nonzero, so the destructor removes the remaining ".new" files.

`Form2::convertPictures` now returns the `CacheReplacement` instead of a bool. `SaveSettings` holds it in a `std::optional`, because the Float effect (`cfgEffect` == 1) converts nothing. It returns early if the conversion failed. It writes the settings, then commits, and shows a message if the commit fails. The benchmarks that called `replaceCache` switch to `prepareCache` followed by `commit()`. The memory benchmark reports the commit's error. The dialog no longer needs the cache_replacement include directly, probably because its header now does.

In the tests, the existing cases commit explicitly. The failure test grows a second half: a successful preparation that is then dropped must leave the old "0" and "1" files byte-identical and leave no ".new" file behind. Where a test checks leftovers after a failed preparation, the replacement needs to go out of scope first, so I put it in its own block before checking `leftovers()`.

The settings-save test with a read-only program folder should also seed an old cache file "0". After the failed save, it should check that "0" still holds the old content, that no "1" appeared, and that no "0.new" remains. That pins down that the converted pictures never replaced the cache the old settings name.